While a per-employee report preview is drawn, the window should stay responsive. Today the event throttle starts fresh on every page, so pages that each finish faster than the throttle interval never let events run. The window can then freeze across many short pages. The interval should carry over from page to page.

Each PageWindow currently owns its own mutable EventPump. letEventsRun() calls processEvents() on that pump, and per the comment the pump lets events run at most once every few milliseconds. Because the pump is created with the window, its interval timer restarts at the start of every page. If a page draws in less than the interval, that page's pump never fires. A long run of such pages therefore keeps the window from repainting or taking input for the whole run, even though the total time is well over the interval.

The fix is to keep one pump that lives as long as the report pages. I'm putting a mutable EventPump eventPump member on the pages class and having PageWindow hold a pointer to it, set in the constructor from pages.eventPump. This is better than keeping a per-page pump and forcing one event round when each page finishes. That would cost an event round per page no matter how quick the page was, and pages that don't call letEventsRun() in a tight loop could still stall. With a pointer, the include of eventpump.h can move into the pages header. PageWindow must not outlive the pages it points into. That is probably already true, since it copies other fields from pages, but it needs a look.

A test should draw many pages that each take less than the interval. It should then check that events still get processed at roughly the interval across the run, not only within a single page.